A checkin stalls until the next interval sync when a change under the delegation was queued after the checkin's own sync had already picked what to commit. The checkin waits for that change's delegation guard, but nothing sends the change, so the checkin can hang for the whole interval, which may be long. This applies both to a checkin of one delegation and to the check-in of every delegation. The change should be committed at once so the checkin finishes promptly.

Today the sync manager loop selects on three things: a sync request, the interval sleep, and the cache's eviction-fsync notification. queue_transaction files the work and never wakes anything. Suppose an operation takes a delegation guard before a checkin starts and queues its change only after the checkin's sync has chosen its work. The checkin waits for that guard to come back, and the guard travels with the pending change. So the change gets sent only by the next interval sync, and the checkin waits on it.

I'll let a guard report whether a checkin waits for it. Through the DelegationManager, that means its delegation of that generation is Removing. queue_transaction checks this before the transaction moves into PendingCommands. After queuing, it notifies a Notify that the sync manager adds as a fourth select branch, which runs an AllChanges sync labelled "checkin". A direct sync call would not suit, because queue_transaction must never wait. Routing through the manager also keeps syncs one at a time. The header comments should name this fourth trigger. The test holds the checkin's commit at the server, queues the late change, and releases it. It expects the checkin to finish well before an hour-long interval and to see two commits, both for a single checkin and for checkin_all.